Every string hash is the same fixed, unkeyed function. Anyone feeding JSON can pick object keys that all land in one slot of the decoder's dictionaries, which makes decoding crawl. String hashes should vary per process so keys cannot be picked to collide, while tests still get repeatable hashes.

Today `ns::hashUnits` is a plain FNV-1a over the UTF-16 units, the same in every run. `NSString::hash()` and, probably, every other string holder go through it. Since the function is public knowledge, keys that all share one home slot of a table of a given capacity are easy to generate. I plan to replace the body with a keyed hash (SipHash-1-3) under a key drawn once per process. Salting the old FNV would not be enough, because its structure would still let someone choose collisions. The declaration here stays the same, but its comment must now say that hashes differ between runs. Anything that persists or compares hashes across processes still needs a look.

Tests need repeatable hashes, so I am declaring `setStringHashKeyForTesting`. It takes the two 64-bit halves and returns the key it replaces as a pair, which lets the caller put it back. That is why the header needs `<cstdint>` and `<utility>`. It is only valid while no hashed collection is alive, because stored hashes would go stale. The tests should check three things. Keys built to collide under the old hash now spread over many homes. The hash changes with the key. A mutable copy of a string still hashes like the original.